The block-sum tests hold two copies of the same check: the random-formula comparison writes out its own loop that runs the point-by-point worker, the one-thread block worker and the two-thread block worker and compares their sums, overflow flags, statuses, messages and kept slot values, while a separate helper further down the file does almost the same for the lattice-scan probes. The copies can drift apart. I want one comparison used by both, with the random-formula test still checking the x and y cells and still counting sums that ended in an evaluation error.

Today CompareRandomSums builds a task for each case and then, inline, copies the constants into each of the three formulas' paramValue, resets a status to c.start_status, calls Sum on each worker, bumps with_errors when the reference status is above zero, and compares workers 1 and 2 against worker 0 under a SCOPED_TRACE. Below it sits ExpectSameSums, which does the same run-and-compare for the lattice-scan tests but returns void and does not look at the formulas' x and y. Apart from those two points the comparison bodies match, including the SameBits check on the sum, the overflow and status equality, the message texts and the memcmp over slotValue.

The natural fix is to have CompareRandomSums call ExpectSameSums instead of repeating it. Two things stop a plain call. The random test needs the reference status to count errors, so the helper returns statuses[0]. It also compares x and y, which the lattice callers never did. I could make the helper always compare x and y, but that would quietly tighten the lattice tests, and whether the workers leave x and y equal after those probe runs is something I would have to verify rather than assume. So I add a compare_xy flag that defaults to false: existing callers keep exactly their present checks, and the random test passes true.

Since the helper is a free function used before its current position, it has to move above CompareRandomSums. Moving the whole definition there is cleaner than leaving a forward declaration, and the lattice tests further down still see it. Its comment gains a note about the x and y cells and the returned status.

One detail to check: the inline copy uses sizeof constants, while the helper copies sizeof formulas[w]->paramValue bytes from the pointer it receives. That is only the same if the constants array in CompareRandomSums is at least as large as paramValue; if it were shorter the helper would read past it. I need to look at how constants is declared there before relying on this, and size it to paramValue if it isn't already. The lattice callers already pass buffers that satisfy the helper, so they are unaffected.

The early return after a failure stays in the caller: once the helper has recorded failures, CompareRandomSums still checks ::testing::Test::HasFailure() and stops after one formula's report. The error counting moves into a condition on the helper's return value, with the same greater-than-zero test, so the with_errors figure the test reports does not change. The SCOPED_TRACE labels "one thread" and "two threads" also stay as they were, so failure output reads the same.

No new test is needed; this is a test-only restructuring, and what should be pinned down is that behaviour is unchanged. The random-formula test should still compare x and y and still find some sums with errors, and the lattice-scan tests should run the same checks as before. Running the block-sum test suite and seeing the same formula and error counts, with nothing newly failing, is the confirmation I look for.